Sorting the key browser by its key column is very slow on large records: each comparison decodes the whole value again. The column should sort by the same cached text it shows, so sorting stays fast and matches what the user sees.

Today the delegate overrides objectValueForTableColumn. For the "key" column it casts the row to UnitRow and returns keyText(), which is built on first read and then kept. That override only covers the delegate's per-column value path. Row comparison during sorting probably reads values through the row's valueForKey, which still falls through to the generic GadgetRow lookup. So every step of a sort likely decodes the full value again, which is costly when a value runs to megabytes.

I'd move the special case onto UnitRow itself. It overrides valueForKey, returns keyText() for "key" and defers to GadgetRow for every other key. Then the display path and the sort path both read one cached string, and the delegate override, with its dynamic_pointer_cast, can go from both header and source. I still need to check that the base objectValueForTableColumn reaches valueForKey. A test should show that sorting by the key column orders rows by the shown text, that other columns behave as before, and that a cloned row still yields the key text.